The get verb has a silent trap today. When a value cannot be shown in the requested form, say `--as text` on bytes that are not UTF-8, or `--as plist` on data that is no property list, get prints the hex text instead. If that output is piped into set, set stores the hex text as the value, so a round trip corrupts the attribute. In that case get should refuse with a clear error and point the user to `--as hex`. Users also need a way to take the value's exact bytes out to another program, and the help text should say both of these things.

Right now GetCommand::execute builds a ResourceItem from the getxattr result. If `--as` is given, it forces the item's type, then writes item.editableText(). On a terminal the text goes through DisplayText::value, and on a pipe it is written as is. editableText falls back to PlistDescription::hexText whenever the type cannot show the data. That fallback is right for the editor, which needs something to display. For get it is wrong, because the comment already says a pipe gets exactly what set reads back. Hex text that stands for bytes it could not decode then turns into literal text on the way back in. Nothing in the output marks it as the fallback rather than the value.

The cause is that editableText mixes two questions: "can this type show the value?" and "what do I show anyway?". I am splitting ResourceItem so that textInType returns an optional that is empty when the forced type cannot render the data. For the text type that is simply decodeUtf8 without the value_or. editableText keeps its current behaviour on top of textInType, so the editor is unchanged. I could have made get compare its output against hexText to spot the fallback. That is fragile, and it would wrongly refuse a value that really is that text.

Without `--as`, get still uses editableText, so existing output stays the same. With `--as`, it calls textInType, and if that is empty it fails through an AttributeFailure naming the path and attribute. The message depends on the format: "The value is not UTF-8 text" by default, "not a property list" for PropertyList, and for Structure the problem line from AttributeStructure::read. That line ends in ".\n", so I chop two characters, and only when it is longer than two. Every message ends with "; use --as hex or --raw". While I am here, I also use alert.showFailure instead of passing .text() to showErrorAlert, and getXattr now takes linksOf(parser) like the other verbs.

For exact bytes I add `--raw`. It makes no sense together with `--as`, so checkArguments rejects that pair. On a non-terminal, a RawOutput wraps the stream, writes the bytes unchanged, and reports through finish(err) whether the write worked. That gives exit status Failure on error instead of a silent truncation. On a terminal, dumping raw control bytes would let the terminal act on them. So there I write DisplayText::valueBytes, which the help text describes as controls shown as \xHH. The help for `--as` should also say that a value the format cannot show is refused.

I am moving the getxattr call into its own try block. Only PosixError from reading is caught there, and the formatting and writing happen after it. That keeps the read failures apart from the new "cannot show" failure, and it lets `--raw` skip building a ResourceItem at all.

Tests should cover the following. `--as text` on non-UTF-8 bytes exits with Failure and the hex hint, and writes nothing to stdout. `--as plist` on non-plist bytes does the same. `--as acl` on a malformed ACL reports the structure's problem line without its trailing ".\n". Plain get on non-UTF-8 still prints hex as before. `--raw` to a pipe emits the bytes exactly, including NULs and invalid UTF-8, with no trailing newline. `--raw` on a terminal escapes control characters. `--as` combined with `--raw` is a usage error. The editor's behaviour for a non-plist value under PropertyListType should be unchanged.